The headless simulator cannot choose how the flock step finds neighbours, so comparing the all-pairs search with the grid search means rebuilding. Users want a command-line option taking auto, all-pairs or grid, with bad values rejected as usage errors. The benchmark line should report which search and instruction set actually ran.

The simulator options header declares SimulatorOptions and ParseSimulatorOptions, and it knows nothing about the flock step. FlockStep now has a NeighbourSearchMode with Auto, AllPairs and Grid, and a SetSearchMode setter, but the simulator has no way to reach them. I will add a string field, search, to SimulatorOptions with the default "auto". Keeping it as a string means the parser stores the user's exact spelling. I will also declare ParseSearchMode, which maps a name to the enum and throws UsageError for any other name. The parser calls it once only to validate, so a typo fails at parse time. Run calls it again to hand the mode to the step. To get the enum type, the header has to include FlockStep.h.

The usage text and the list of known options both need --search. After the run, the output line reports GetLastSearch, because Auto resolves to a concrete search and the line should show that choice, along with the instruction set. A test should check that each of the three names maps to its enum value. It should also check that an unknown value throws UsageError from both ParseSearchMode and ParseSimulatorOptions, and that search stays "auto" when the flag is absent.